In Fast Money, when the first revealed answers already reach the winning total but other answers are still hidden, the next reveal should show all the remaining answers at once and play the "others left" reveal cue, rather than dragging the reveal out after the prize is decided.

The existing test already covers a win where nothing is left to reveal: it checks that m_FastMoneyFirstRevealDone stays false and checks m_FastMoneyRevealCount. The other case has no coverage. In that case the win lands while some answer labels still hold text. The first onFastMoneyReveal shows the winning answer. Once m_FastMoneyTotal has reached the target, the second call probably still steps through answers one by one. It should instead uncover every remaining label together and play the sound "fast_money_round_reveal_others_left". I put the branch in the reveal handler so that both normal and winning flows keep running through it. I don't want a separate path on the win, because that could skip the reveal phase.

The test starts a fresh first turn. It sets both the total and m_FastMoneyAnswerPoints[0] to 200, sets the phase to PhaseFastMoneyReveal, and puts text in AnswerLabelFM3 so that one answer is left. It then calls onFastMoneyReveal twice and expects the others-left sound to be playing. It is placed before the players are cleared, so the later time-up checks are not affected.